The completion test file has an out-of-order include, and one EXPECT_THROW is wrapped across two lines when it fits on one. This probably means the formatter check fails. Make the file follow the project's formatting so automated style checks pass and reviews stay free of whitespace noise.

In the test file's includes, "completion/candidates.h" sits after "completion/model_list.h", which breaks alphabetical order within the block. In the UnreadableAddressStops test, the EXPECT_THROW on completion::completeTrainingLogs(t.ctx, {}) with util::Stop is split across two lines even though it fits in one. The long Stop constructor in the util header probably has the same formatter problem, so I am fixing them together. I want a purely mechanical pass that matches what clang-format emits, not hand-picked style, so the result stays stable when the formatter runs again.

This changes no behaviour. Moving candidates.h up is fine as long as it has no ordering dependency on model_list.h, and each header should be self-contained. The test keeps its assertions: a thrown util::Stop, empty output, no HTTP requests. No new test is needed. The existing suite should still compile and pass, and the formatter check should report no remaining diffs.